Growing a grid to a large row count, such as a million rows, builds a full cell object for every position up front, even though almost none are ever touched. That is slow and memory-heavy. New rows should cost little until a cell is actually asked for, with every cell behaving exactly as before.

Today every row is a vector of unique_ptr<CGridCellBase>, and SetRowCount fills each new position with a freshly created cell. Most of those cells are identical apart from their coordinates. The plan is to leave such positions as blank slots that name a shared pattern, and have GetCell make the real cell on first access. For that, CGridCell needs three things. It must say whether it can serve as a pattern: it is exactly this class, with no text and no block of rare fields, so a field-by-field copy is faithful. It must compare two patterns while ignoring position, so equal patterns are stored once. And it must make a new cell from the pattern at a given row and column.

I keep the pattern logic on CGridCell itself rather than relying on a generic clone. A clone would silently mishandle subclasses or cells that carry text. Because of this, cells of any other class simply make the grid build its cells as before. MakeFromBlankPattern throws std::bad_alloc, and the grid's MakeBlankCell turns that into NULL.

Tests should check several things. A cell made from a pattern must equal one CreateCell would have built at that spot, including odd and even row colours and the four fixed/non-fixed kinds. PutCell must still hand back the old cell of a blank slot. Equality must ignore coordinates only.